Quick button taps on a physical joystick are sometimes lost. The poll reports a button only if it is held down at the moment of the poll, unless the stick happens to be the one the event watch is tracking. So a press and release that both happen between two polls can vanish. The injected stick does not have this problem. Every press made between polls should register on the real stick too, and holding a button should still read as held, even when SDL's button events are turned off.

Right now InputDevice_PollJoystick decides, for a real stick, whether it is "watched". It takes g_in.lock and compares g_in.stick against SDL_JoystickInstanceID of the handle. If the two match, the buttons go through g_in.stickButtons. Each latch is fed the polled state with Set, and Read gives the result, so a press the watch saw between polls survives. If they do not match, rgbButtons is filled straight from raw.buttons, and any tap shorter than the polling interval is lost. The injected stick always counts as watched.

The service only ever has one stick, and that stick is the one the watch handles. The identity test therefore adds nothing but a way to fall into the lossy branch. That can probably happen whenever g_in.stick and the handle's instance ID disagree, for example around a reconnect or before the watch has recorded the stick. I could try to make the comparison more robust. It is simpler and more honest to drop it and always read buttons through the latches. That leaves one code path for both the injected and real sticks. The `watched` local goes away, and so does the extra lock taken just to compute it, so g_in.lock is taken once, after the axes are scaled. The comment that explains mixing in the polled state stays, moved up to say why the latches are always used.

The button loops themselves do not change. They write up to raw.buttonCount latches and read 32, as the watched path already did. I still need to check that the watch latches events for whichever stick the service opens, rather than filtering on g_in.stick somewhere else. A test should press and release a real or simulated button between two polls and see it reported pressed once. It should also check that a held button still reads as 0x80 with SDL button events disabled.